When a trace on the strip chart is hidden and its caption set to empty, its legend line still shows a bare coloured icon with no text beside it. That looks like a stray mark. The line should stay blank while keeping its place, so the other entries do not shift. Traces that are still visible must keep their coloured icons.

Hiding a trace through setTraceVisible and clearing its caption through setTraceCaption, both forwarded from frmGraph to StripChart, probably leaves the legend item in place with its icon still drawn in the graph's pen colour, so only the text disappears. I could drop the item from the legend or hide it entirely. But the lines are meant to hold fixed positions, and the test pins that down by checking that the hidden trace's item keeps the same outerRect top as before. So the item has to stay in the legend with the same geometry and simply draw nothing. I still need to look at how StripChart sets up its legend items to find the cleanest place to stop the icon drawing for an empty, hidden trace.

The test needs to check what is actually drawn, not just item properties. I call replotNow, grab the QCustomPlot into an image, and count pixels of the graph's pen colour inside the legend item's outerRect. First it asserts trace 3 has some coloured pixels. After hiding it with an empty caption, the count must be zero, the top must be unchanged, and trace 2 must still show its colour. Grabbing depends on the plot having a real buffer, and placePlot can currently size it to zero when the covered margins eat the widget. So I'm clamping both dimensions to at least 1, with a comment on why.